Two run paths each carry their own copy of the steps that switch port 1's ID-as-capcode mode off before a run: handling a cancel, restoring the mode, and showing the Improper Response box. The copies can drift apart. I want one shared behaviour for both.

Today both runs call RunStep(IDAsCapSwitch(m_fw, false)), check alive(), and then handle the outcome themselves. On a cancel they call ClearWaitFlags and, if the reply confirms the switch, RestoreIDAsCapAfterFailure. If the reply is not confirmed they call ImproperResponse(m_w). The cancel and refusal exits recompute alive() ? Stopped : WindowGone. I'll move this into one shared routine that takes the firmware and returns a two-state result, Done or Stopped, declared beside RunStep. It uses Window() instead of the class's m_w, and returns Stopped if there is no window.

Each caller keeps its own alive() check, placed after the routine returns. That check still catches a window that closes mid-step, or while the modal Improper Response box is up, and still returns WindowGone. Because of that, the caller's branch on a non-Done result can simply return Stopped. Only on Done does it set m_switchedOff. Tests should cover these cases:
- a cancel after a confirmed reply restores the mode and stops;
- a refused reply shows the box and stops;
- a closed window yields WindowGone;
- success marks the mode switched off.